The test HTTPS fixture can only answer a request all at once: the whole body goes out immediately with a Content-Length. That leaves client behaviour untested for slow bodies that arrive bit by bit, for chunked replies without a length, and for very large downloads. The fixture cannot serve a huge body without holding it all in memory. Tests also cannot see how many requests the client has open at the same time, or whether it dropped a connection before a reply finished. The fixture should support these reply shapes and report those counts so that tests can assert on them.

Today `respond` builds the status line, an optional Content-Type and, unless the status is 204 or 304, a Content-Length taken from `reply.body.size()`. It appends the body, makes one `socket->write`, clears `busy` and schedules the requests that queued up behind this one with a zero-delay single shot. Because of that, "the reply is done" happens inside the same call that starts it. The fixture has no idea of a reply being partly sent, so it cannot say how many requests are open at once or which ones the client gave up on.

The new reply shapes all break that assumption. A dripped body is written one byte per timer tick. A generated body is produced piece by piece as the socket drains. Only a plain reply finishes at once. So I am moving the tail of `respond` into `replyWritten`, and every path calls it when its last byte has been handed to the socket. That is also the one place where I mark the request finished. Each `Connection` gets an `inProgress` flag. `processBuffer` sets it when it appends a request, and it bumps a running count whose maximum becomes the peak-parallel figure. `replyWritten` clears the flag. If `disconnected` finds the flag still set, the request is counted as abandoned. In `stop()` I only take the running count down, because the fixture closing its own connections is not the client giving up.

For generated bodies the point is to never allocate the full size. A timer would push data regardless of whether the client reads. A single huge write would defeat the purpose. So `feedGenerated` writes 64 KiB pieces of filler only while `bytesToWrite()` plus `encryptedBytesToWrite()` stays under four pieces, and the socket's `bytesWritten` and `encryptedBytesWritten` signals call it again. With TLS the plain buffer drains into the encrypted one, so watching only one of them would stall or overfill. `m_generatedSent` adds up what was handed over. A test can use it to show that a client which stops reading also stops pulling data. When chunked, each piece gets its hex size line, and the terminating zero chunk goes out at the end. Content-Length uses the generated size when there is one.

Some edge cases. Statuses 204 and 304 still carry no body and no length header, so drip, chunked and generated settings are ignored for them. A drip with an empty body falls through to an immediate write. The drip timer is created once per connection, parented to the socket and reused by later replies. `dripNext` looks the connection up again so that it does nothing once the connection is gone. The feed lambda only acts while `generatedLeft > 0`, so a late `bytesWritten` after completion does not call `replyWritten` a second time. A static chunked body is sent as one chunk followed by the terminator.

The header needs matching work. `Reply` needs `dripIntervalMs`, `generatedBodySize` and `chunked`. The class needs the three private helpers, the counters and the public accessors `peakParallelRequests`, `abandonedRequests` and `generatedBytesSent`. I also want to check how `delayMs` and `neverReply` interact with these paths, because they probably go through `respond` later or skip it.

The tests should pin down several things. Several concurrent requests with delays should give the expected peak. A client that aborts during a drip should raise the abandoned count by one and leave nothing in progress. Chunked replies, both static and generated, should decode to the right body. A generated multi-megabyte body should arrive complete with the right length, and `generatedBytesSent` should stay far below the total while the client holds off reading. A dripped reply should finish only after roughly its length in ticks.